The week view and the day view of the agenda each carry their own copy of "Imprimir cita" (the Cita.fr3 slip) and "Imprimir dia" (the day sheet), with the same checks and messages. Printing should behave identically from both views and be maintained in one place.

Today TfAgSemanal declares ImprimeCita and ImprimeDia taking a TVistaReservas. ImprimeCita repeats what the day view does: it checks for an agenda and a selected cita, checks that the Cita.fr3 template exists, calls PosicionaEnPrincipal, rereads the apunte and builds a TklReport. TfAgenda has its own ImprimirDia with the options dialog and LlenaImprimirDia. The double click and the other menu items already go through shared operations such as OpDobleClic and OpEliminar on a TVistaReservas, so printing should join them as OpImprimirCita and OpImprimirDia. I prefer that to keeping two member copies.

To make that work, the view interface needs the agenda name (NombreAgenda, from CbMed for the week view) and a way to restore the grid row (SetFilaActual). The reason is that the day-sheet fill moves the grid to its first row. The week view passes empty options, because it has no options dialog. Its member declarations and the TVistaReservas forward declaration can then go. The day view keeps ImprimirDia and ImprimirCita, moved to its operations file. A test should check the shared path's messages: "Seleccione una agenda", "Seleccione una cita", the missing template, and the reload when the apunte is gone.